The constants in the firmware test-image generator don't follow the project's naming convention. Other modules are moving their named constants to a `k`-prefixed camel-case style. Here the slot name table and the settings block length still read like ordinary variables, so inside `makeImage` and `defaultSlotContent` they can't be told apart from locals at a glance. These names should match the rest of the codebase without changing any behaviour. The generated images must stay byte-for-byte the same.

In the testing namespace, this file keeps a 17-entry table of slot names (dvd, mpeg, jpeg and so on) at namespace scope. `defaultSlotContent` reads it to build the text of a slot below 17. In an anonymous namespace there is also a constexpr length of 0x800 for the settings block. `makeImage` uses it twice: once to check that a settings block requested at `settingsAt` ends inside the file, and once as the bound of the loop that fills the block. Elsewhere in the project, constants such as the trailer offsets, slot entry fields, module table limits and key rows are getting the `k` prefix. These two are the remaining ones here.

This is only a rename. The values, the bounds check (`settingsAt + length > fileLength` and `settingsAt < storedEnd`), the exception text and the fill pattern all stay as they are. The slot name table is not inside the anonymous namespace, so tests or other helpers in the testing namespace probably refer to it by name. I need to search for every user of the old identifier and update it, or the build will break. The settings length is local to this file, so it only needs the two uses in `makeImage` changed.

No new test is needed. The existing tests that compare generated images, and the one that throws when the settings block is out of range, should pass without changes. A clean compile shows that every reference was updated.